The XML cell writer is slow on large exports. For every cell it builds the base text and then rebuilds or re-escapes it, even for Booleans and dates whose text is replaced anyway. Cell texts should be produced with less copying and conversion, and the output must stay the same, including BlankIfZero behaviour.

Right now GetFieldText always calls the base TVdExportToCellFile::GetFieldText. After that, AppendTypedText throws that text away for Booleans and date/time types. Other cells are escaped into scratch_ and swapped back, and blobs are base64-encoded through scratch_ by EncodeBlob. So every Boolean and date pays for a conversion it never uses, and every plain cell makes an extra copy. The BlankIfZero check depends on that base text. It treats a date as zero when the base conversion left it empty.

I will branch on the type first. Booleans write their BooleanTrue/BooleanFalse form directly, and stay empty when null under BlankIfZero. Dates skip the base text completely. Nothing is written for a null date, and under BlankIfZero nothing is written when AsDateTime is 0. Zero therefore has to be tested explicitly, because there is no longer a base text to check for emptiness. AppendDateTimeText becomes static and takes the type and value.

Other types read the field in place through AsStringView into a new baseText_ buffer. They fall back to the base conversion only when soFieldMask or BlankIfZero could change the text. The text is then escaped straight into the output, and blobs get base64 straight into the output too.

Tests should check that the output is byte-identical for Booleans, null and zero dates, masked fields and both blob formats.